Closing the plug-in's editor can freeze the host. On effEditClose the host's UI thread destroys the form window, and that destructor stops the editor thread and joins it with no limit. If the editor thread is stuck, for example on a window system that does not answer, the host hangs. The wait needs a bound, and a thread still running when it expires must be able to finish safely without touching freed memory. Separately, calls the form makes toward the host should come from the host's own threads, so the editor thread must be identifiable as such.

Right now TFormWindow owns everything directly: FForm, FWindow, the eventfd FWakeFd, the command queue and the atomics. ThreadMain runs as a member function on `this`. The destructor sets FStop, wakes the thread, calls FThread.join(), and only then destroys the form, resets the window and closes the descriptor. That order is correct, because no form state is freed while the thread runs. The cost is that join has no limit. If the platform window's Close or the poll loop never returns, the host's UI thread sits in effEditClose forever.

I can't just add a timeout to the join, because the thread holds `this`. If the destructor returns while ThreadMain is still running, every member the thread reads is already freed. So I'm moving everything the thread touches into a TShared block held by a shared_ptr. That covers the form, the window, the wake fd, the queue, the flags and the published size. The thread lambda captures its own copy of the pointer, and whichever side drops it last frees the block. TShared's destructor closes the eventfd, which replaces the explicit close calls. It also removes the old try/catch in the constructor that closed the fd when Create threw: the block's destructor now handles that during unwinding. Wake, RunCommands, PublishSize and ThreadMain all become TShared members, and the public accessors forward to FShared.

For the bounded wait I'm adding EndLock, the Ended condition variable, a Finished flag and a LeftToFinish flag. The destructor waits up to kStopWait, set at 1500 ms in the header, for Finished. If it sees Finished, it joins and then calls DestroyForm itself, as it does today. If the wait times out, it marks LeftToFinish while still holding EndLock and detaches. When the thread finishes, it sets Finished and reads LeftToFinish under the same lock, so exactly one side ends up running DestroyForm. The thread's DestroyForm is wrapped in a catch-all, since nobody is left to handle an error. The loop is now in an inner scope so TEditorLoop is closed and destroyed before that point.

A detached thread can still be executing module code after the host unloads the plug-in. So I'm keeping a global count of threads left to finish, guarded by gLeftLock. The destructor increments it before detaching. The thread decrements it only after resetting its shared_ptr, so the block is freed while the module is still waiting. AwaitLeftEditorThreads blocks until the count reaches zero. Module teardown must call it, and I still need to find where that belongs. ThreadMain also opens a TEditorThread::TScope, so module code can tell it is running on the editor thread and route host notices, such as automation and edit gestures, to a host thread rather than calling the host directly. The module side, with its FHostNotices and the check in AutomateParameter, changes along with this.

There are edge cases to get right. A thread that finishes just as the timeout expires still works, because wait_for's predicate is checked under the lock and Finished and LeftToFinish are only ever changed under EndLock. If no thread was ever started, the destructor goes straight to DestroyForm. Reparenting while the thread runs is unchanged and still posts a command. Because the block outlives the window, any command posted after detach is simply never run.

For tests, the interaction test should record which thread each host call arrives on and assert that every one is a host thread. It should also check that a drag is framed as a begin edit, the automations, then an end edit. It would also help to have a test with a platform window that blocks in Close. That test would check that the destructor returns within kStopWait and that AwaitLeftEditorThreads returns once the blocked window is released.